The duplicates report overstates how much space can be reclaimed. When the same file sits in more than one group, for example a conflict and an identical group covering the same two copies, its bytes are counted once per group. Each file that could be removed should count once, in both the per-group figures and the overall total. Users need an honest figure so that deleting duplicates frees what the pane promises.

Today Report::totalReclaimable adds every group's own reclaimable(), and groupsOf sorts by that same per-group figure. A file that is not kept, meaning any entry after the first, therefore gets counted again in every group that lists it. A conflict and an identical group over the same two files report the copy twice. A collection appearing under several PostScript-name conflicts multiplies it further. The fix is to hand each removable path to exactly one group. I will add a reclaimableByGroup map keyed by group id. It claims paths in kind order: identical first, then conflicts, then version drift. It tracks counted paths in a set. The total sums that map, and groupsOf sorts on the shares. Giving identical groups the claim first puts the bytes next to the group where deleting a copy is plainly safe.

There is a subtle case. A file kept in one group but going in another still counts in the second group, because only entries from index 1 onward are ever claimed. The pane's sections probably read the shares too and still need a look. My test builds a conflict and an identical group over one face, placed conflict first in the report. It expects the conflict section to show 0, the identical section to show 700, and the total to be 700.